Several GUI test files each define their own identical helper that finds a push button by its text and records a test failure when none matches. I want one shared copy used by every test so the behaviour and failure message cannot drift apart between files.

This test file, like the profile window test, carries a private Button helper in its anonymous namespace. It walks parent->findChildren<QPushButton*>(), returns the first button whose text matches, and otherwise calls ADD_FAILURE with "no button" and the text before returning nullptr. The copies are identical, and keeping them separate invites divergence. I am already doing a similar cleanup elsewhere, where the document-store lookup moves into cLTopo::StoreOf instead of repeating its loop.

I will move the helper into a shared FindButton.h and include it in both test files, keeping the name Button and its signature so the call sites stay as they are. Keeping the exact failure behaviour matters: callers probably rely on a null return plus a recorded failure, not an abort. I still need to check that no other test defines a local Button that would clash with the shared one. The existing tests that click buttons by label are enough to pin down that behaviour.